The rule that decides whether a script number becomes an integer or a floating-point value is private to the JavaScript bridge. Other code that turns numbers into values, such as unpacking packed SQL parameters, must reach exactly the same results as the bridge, so one shared rule is needed.

In this file, number_value sits in an anonymous namespace. It returns value(int(d)) when d is finite, integral and within the int32 limits, bounds included, and value(d) otherwise. The packed-parameter path for SQLite is meant to yield what the bridge would have produced from the same array: 42 as an int, 2147483648 and 1e21 as floats, int32 min as an int, -0 as integer 0, and NaN and the infinities as floats. A second hand-written copy of the rule could drift on exactly these bounds. So I am moving the rule into a shared header, sciter/script_number.h, and including it here, rather than exposing this file's private helper or duplicating it.

The existing call sites here should keep working unchanged. That holds only if the header provides the function under a name and namespace they still resolve, probably as number_value inside sciter::js or a namespace it can reach. I still need to check that. Anything else in this file that only number_value used, such as the cmath and limits includes, may now be unneeded. A test should pin down the boundary cases listed above, and it should cover both the bridge's conversion and the unpacked parameters.